Flash movies that play through Ruffle are slow to show their first frame. Ruffle's files, around 14 MB, are served to the web view through a custom URI scheme, and the way they are handed over makes WebKit fetch them slowly. Serving these files should get noticeably faster so movies start promptly, with the same content, size and headers as today.

Right now serveRuffleFile opens the requested file with g_file_read, asks the stream for its size through g_file_input_stream_query_info (falling back to -1 if that fails), and gives the GFileInputStream to webkit_uri_scheme_response_new. WebKit then reads that stream in 8 KiB chunks. For a file stream each read probably goes through a worker thread, so loading Ruffle's 14 MB turns into a very large number of thread round trips. I want to map the file with g_mapped_file_new, take its GBytes, and wrap them in g_memory_input_stream_new_from_bytes. A memory stream answers reads directly, and its size is always known from g_bytes_get_size, so the -1 fallback goes away. Reading the whole file into a heap buffer would also work, but it costs a copy on every request, and mapping avoids that. The GBytes holds its own reference to the mapping, so I can unref the GMappedFile right away, and the stream keeps the bytes alive after I unref them.

A file that is missing or cannot be mapped must still reach finishNotFound. The status, Content-Type and other headers set after the response is built should not change. I should look at whether an empty file maps cleanly. A test should request a Ruffle file and check that the body matches the file byte for byte, that the reported length is right, and that a missing name still returns not-found.